Two VIN forms show a decoded car model in the same seven labels: the quick VIN search and the VIN page of car model selection. Each form creates those labels and adds their captions ("车架号码：", "车型：", and the rest) itself, so any rename or caption fix has to be made twice and can drift. I want one shared place for how these seven rows are built, while each form keeps its own row order.

Right now TFrmVINFastSearch makes each label with valueLabel, giving it an object name like "lblVIN", and then adds the rows to its QFormLayout in the order VIN, CarType, ModlYear, Name, GboxTyp, Brand, OutpVolu. TFrmCarModelSelection::buildVinPage does the same with resultLabel, but puts Name second. The vinlookup::ResultLabels struct already lets both forms share show and clear. It cannot build the labels, because it holds plain QLabel* copies of the form's members. I plan to make those members references, so ResultLabels can assign the form's own pointers. I also plan to add a build method that takes the layout, the parent, the form's label factory and an order. A table indexed by a Row enum holds each label's object name and caption.

Passing the factory in lets each form keep its own label styling. An explicit order keeps each form's current layout unchanged. Because the members become references, resultLabels() can no longer be const in either form, and the header needs QFormLayout and initializer_list. The table has to stay in the same order as Row, since build looks rows up by int(row). A test should check that after build each form's lbl* members are non-null, carry the expected object names and captions, and appear in that form's order. It should also check that show still fills them.